Plug-ins that expect a desktop window manager have nothing equivalent in the host today. They cannot get the host's UI thread to post or send work, run timers or pump the queue. They also cannot register named messages process-wide, create hidden message windows, find them, or send and broadcast messages. Without this, such plug-ins cannot talk to each other or to the host's UI. The host should provide all of this.

Today CHostCore holds references to the UiThread, the HostUi and the clock, and owns the scrip directory. Nothing it owns models windows or message ids, and there is no C-callable view of the UI thread. So the exported C functions have nothing to forward to. I plan to give CHostCore a CWindowSystem member built from the same UiThread. I'll expose it through Windows(), plus thin RegisterWindowMessage and BroadcastMessage helpers. It will also keep a KovoUiThreadOps value filled once in the constructor by MakeUiOps, and UiThreadOps() will hand out its address. Building the table once and storing it in the host means the pointer kovo_host_ui_thread returns stays valid while the host runs. A temporary or a per-call value could not promise that.

Member order matters. m_windows and m_uiOps come after m_scrips, and the constructor's initializer list must match that order. The header needs the window system include. Beyond this file, every C export but kovo_host_ui_thread must wrap its call in try/catch and return 0 (or do nothing) when there is no current host. CTask swallows exceptions thrown by plug-in callbacks. Tests should check that:
- the same message name gives the same id;
- send and broadcast reach live windows only;
- a destroyed window's handler is never called again;
- a null fn or a zero interval fails.